The Excel export has two faults. First, sheet names are cut to 31 code points. Excel counts a character outside the basic plane, such as an emoji, as two units, so a long name that starts with "📊" comes out too long for Excel and may not open cleanly. Names should be cut to 31 units the way Excel counts them. Second, a long text in a column whose width is capped spills past the column or gets clipped. Such cells should wrap inside their column so the whole text can be read. Short texts and headers should stay as they are.

Today clean_sheet_name turns the wanted name into code points and replaces the characters a sheet name cannot hold. It then resizes the result to kSheetNameMax code points. Excel measures a sheet name in UTF-16 units, so every emoji costs two. An emoji followed by forty Chinese characters is kept as 31 code points, but Excel counts that as 32 units. The fix is to count units while cutting: add two for code points above 0xFFFF and one for the rest, and keep code points only while the total stays within the limit. That way a character never gets split in half. A plain code-point count stays right for BMP-only names, so every existing expectation in the sheet_names test should stay the same. The numbered-repeat path, "名称(2)", probably cuts the name too and still needs a look to make sure it uses the same unit count.

For the cells, write_cell currently writes plain strings with a null format. Column widths are capped at kWidthCap, so a long string simply overflows its cell. I want one shared wrap format, with wrap on and aligned to the top, used only when detail::display_width(s) exceeds kWidthCap. That matches the rule that caps the column. Wrapping every text cell would make short cells tall for no reason and change the look of normal rows. Numbers and headers keep their current formats.

The head format and NumberFormats are already passed into write_cell separately. Adding a third argument makes the call awkward, so I'll group all three in a small Formats struct and replace the head pointer with a bool header flag. Every call site in write_workbook has to be updated to match.

For the tests, the sheet_names case gets an emoji plus long40 input. Its expected output is the emoji followed by 29 Chinese characters, which is 31 units in total. The readback script should also report alignment.wrap_text for each cell. The test should check that the long text in the second sheet, whose column is capped near 60, wraps, and that the first cell of the first sheet's first data row, a short name, does not.